The Quendara Silverpane game class reaches straight into the framework's members: the current level, the window, the input, the name-entry flag and the timed-play choice. It reads and writes them directly. The rule that picks the play mode and lifts the pointer off the button also exists twice, once in the framework's name confirmation and once in this class's play-mode question after completion. These copies can drift apart. I want the game class to go through the framework's own interface for all of this, with one shared play-mode rule, and with player-visible behaviour unchanged.

Right now the game class works directly on base-class state. It reads m_iCurrentGameLevel in the button handler, ShowLevelStatistics, StepPlayState, LeaveForTheMap and GoOnFromTheMap. It clears the screen through m_pWindow. ReopenChangePlayer sets m_bNameEntryActive to false itself. AskPlayModeAfterCompletion sets m_bTimedPlayChosen from whether the button is HLX_BUTTON_UNTIMED, then warps the pointer up by HLX_NAME_CONFIRM_POINTER_LIFT when m_pInput exists. That block is a copy of what CHLXGame::ConfirmUsernameFromUser does after a name is accepted. Both places have to agree, or the pointer would behave differently after completion than after name entry.

My plan is to move that shared piece into the framework as ChoosePlayMode(uiButtonID) and call it from both places. The same lines then decide the mode and the pointer lift everywhere. I'll add EndNameEntry next to it so the change-player path can end name entry without touching the flag itself. Level reads go through GetCurrentGameLevel, which already exists and returns m_iCurrentGameLevel, so every read gives the same value as before. Window access goes through GetWindow. I could also make the members protected and keep using them, but the other files are already moving to accessors: music goes through StopMusic, completion through MarkGameCompleted. This class should follow that pattern rather than keep its own exceptions.

The delicate part is writing the level. LeaveForTheMap (the level-39 riddle handing its block to the map) and the skip branch of GoOnFromTheMap both set m_iCurrentGameLevel to blockEnd before calling SetJustFinishedAMultiSceneBlock with that same blockEnd. I intend to drop those writes here. That is only correct if SetJustFinishedAMultiSceneBlock, or something it triggers, moves the current level itself. The framework is gaining SetCurrentLevelWithoutLoading for a level change with no screen load, and that is probably where the move belongs. I still need to look at SetJustFinishedAMultiSceneBlock and confirm it sets the level to blockEnd. If it doesn't, these call sites must call SetCurrentLevelWithoutLoading(blockEnd) first. Otherwise the completed-game check in OnTimeSlice and the next LoadNextGameLevel would see the old level.

Some edge cases need care. In GoOnFromTheMap's skip branch, the level is taken from the player's m_iLevelInProgress when the current level is not a play level, and may be HLX_NO_VALUE. That early return stays. blockEnd at or past HLX_FINAL_LEVEL still passes 1 rather than 9. In ShowLevelStatistics, the final-level and level-1 checks now go through the getter. Since the getter returns the same field, nothing there changes. In AskPlayModeAfterCompletion, ChoosePlayMode runs after m_flow.bChoosePlayModePending is cleared and before SetModeChoicePending(true), which is the same order the inline lines had.

Other files need matching work. Both the header and the framework source need the new methods. The music stop and game-completed writes in the level-loading file should move to their helpers so no direct access is left behind. Once the class uses only the interface, I should search it for any remaining m_pWindow, m_pInput or m_iCurrentGameLevel uses. The kit/MusicStream include can probably go where music is no longer touched directly.

Tests should check several things. After the level-39 riddle leaves for the map, and after skipping on the map, GetCurrentGameLevel equals the block end and the block is reported finished. Choosing untimed after completion leaves IsTimedPlayChosen false, and any other button sets it true. The pointer is lifted by HLX_NAME_CONFIRM_POINTER_LIFT in both the name-confirmation path and the completion path. Reopening the change-player dialog leaves IsNameEntryActive false.